The application keeps its settings file, records, logs, certificates and queue in the folder that holds the executable. That folder is often not writable, and it ties the program's data to where it happens to be installed. The app should use a separate data folder for everything it reads and writes.

Today the language setting is read and written through ReadLanguageSetting and WriteLanguageSetting. Both take an exeDir and put BaseSetpoint.ini next to it. AppContext carries exeDir with a trailing separator, and the same prefix is used elsewhere: the system settings form, the monitor's settings file, the viewer's memory budget and Record folder, the verification log and certificate, the write procedure's backups, and the MQTT queue. The trouble is the meaning of that path, not any one caller. Renaming the field to dataDir in AppContext makes every use show where data belongs. Patching each call site to pick its own folder would let them drift apart.

In this file only the parameter names change. The concatenation dataDir + kSettingsFile still assumes the trailing separator, so wherever the context is built must keep supplying it. Where dataDir points, and whether that folder is created before the first write, still needs a look. So does whether existing settings in the executable folder are carried over. A test should check that language reads and writes go to the ini file under the given dataDir. It should also check that an absent file still gives an empty string.